The project has two lock-and-wait interposers. One is the shared wait counter and the other is a private copy inside the audio-thread test. The shared one does not see pthread_mutex_trylock or sched_yield at all. The test's copy lumps every call, trylock included, into a single count. We want one interposer, used by both the validator and the tests. It should report try-locks and yields on their own, so an audio-thread check can refuse them without counting them as real waits.

Today the wait counter sorts each call the watched library makes into one of three kinds: locks, waits and sleeps. Its header says non-blocking attempts are not counted, and it has no hook for sched_yield. The audio-thread test defines its own pthread_mutex_lock, pthread_mutex_trylock, sem_wait and the rest, forwarding each through dlsym(RTLD_NEXT). Because both define the same symbols, having two interposers is fragile. The test also promises "neither sleep nor yield" while depending on its private set of hooks. I plan to add two new kinds, kAttempt and kYield. Each gets its own field in WaitCalls: attempts and yields. I keep them out of total() and out of first. A try-lock or a yield never waits for another thread, so the validator's existing reading of total() stays correct. A strict test can still check the new fields separately.

I will forward pthread_mutex_trylock and sched_yield through the same macro as the other hooks. The sanitizer detection moves into a shared header, so the test program can also skip the counter in sanitizer builds. hooksBuiltIn goes away; interpositionProblem already answers the same question. Its dladdr self-check has to use its own address instead of hooksBuiltIn's. The audio-thread test then links the counter and drops its own definitions. A test should pin down that a trylock raises attempts but not total(), and that first stays null when only an attempt or a yield happens.